Every read and write on a POSIX serial port today makes two system calls, a poll and then the read or write, even when data is already waiting or the line can take bytes at once. A request-and-acknowledge exchange pays this cost on every call. We want the common case, where the line is ready, to cost one system call. The one-second time-out must still bound every operation. A hung-up line must still be reported as an error. Partial writes must still report what went out, and interrupted calls must still be retried.

Right now `read` and `write` both call `wait_for` with `POLLIN` or `POLLOUT` before each attempt. Only after poll says the descriptor is ready do they call `::read` or `::write`. In `read`, a zero return is treated as end of file and turned into `EIO`. Any errno other than `EAGAIN` or `EINTR` is returned as an error. In `write`, a count of zero or more is added to `written`. If the wait fails after some bytes have gone out, `write` returns the partial count. Since the descriptor is already non-blocking, the poll in front of each call is wasted work whenever the line is ready.

I want to try the system call first and poll only when it reports that nothing could be done. EINTR means retry immediately. EAGAIN means wait until the line is ready or the deadline passes, then loop. The deadline is still computed once per call, so the overall bound stays at `port_timeout`. One trap in `read`: a raw terminal can return zero both when no byte is available and when the line has hung up. If I map a zero on the first attempt to `EIO`, as the current code does, the port breaks on an idle line. So I track `line_was_ready`. A zero counts as a hang-up only after poll has reported the line readable. Otherwise a zero falls through to the wait, just like EAGAIN. Keeping poll-first with some fast path would still cost two calls in the common case, so inverting the order is the cleaner way to do this.

In `write`, a zero return no longer counts as progress. It leads to a wait instead, which avoids spinning when nothing can be written. A positive count continues the loop. A hard error reports what already went out, if anything, or otherwise the error itself. That preserves the existing contract. The header comment should change from saying poll "gives" every call its time-out to saying it "bounds" them, and a short note should explain the try-first order.

Tests should use a pseudo-terminal. Data written before `read` should come back without waiting. A `read` on an idle pty should time out rather than fail with `EIO`. Closing the other side should produce the `EIO` error. A `write` that fills the buffer should return a partial count once the deadline passes. Interrupted calls are probably harder to exercise, but a signal during a wait would be worth checking.